The test sources have drifted from the project's C++ formatting rules. Many lines run well past the column limit, brace initialisers, trailing namespace comments and empty constructor bodies are spaced inconsistently, and long boolean conditions and string concatenations break in different styles from file to file. Running the formatter over these tests should leave nothing to change, so that later edits don't pick up unrelated reformatting noise and reviews stay focused on behaviour. Nothing a test checks may change: every expected string, script text and assertion must stay exactly as it is.

The label tests, receipt job tests, default script tests and import tests all build long lines. Some come from QStringLiteral calls that hold whole VBScript functions, some from argument lists passed to mvtool or addArticle, and some from EXPECT_TRUE conditions joined with &&. Several of these lines go past the project's column limit. The closing namespace comments use a single space before `// namespace`, brace initialisers are written with no space before the brace (`QStringList{...}`, `std::vector<Line>{...}`), and an empty constructor body is written `{}`. None of this is wrong for the compiler, but it doesn't match what the configured formatter produces. Anyone who reformats a file they touch ends up with a pile of unrelated changes.

So I want to bring these files in line with the formatter's output and not hand-tune them. Fixing only the worst lines by hand would still leave the files differing from what the tool writes, and the noise would come back on the next edit. The target style is what the formatter emits. Trailing namespace comments get three spaces of padding. Braced lists get a space before the brace. Empty blocks become `{ }`. Binary operators such as `&&` and `+` start the continuation line. A long initialiser breaks before the `=` and the right-hand side goes on its own indented line. The `expected` vector in the copies test, which was packed two entries per line, becomes one entry per line.

The real risk is string literals. Where a script line inside QStringLiteral exceeds the limit, it has to be split into adjacent literals. Those concatenate at compile time, so the text stays identical only if no character is lost or added at the seam. I need to check each split carefully. In the label fields script, the break after `& \"|\" & ` has to keep its trailing space before `flds(\"Cod_Reparto\")` continues. In the import test's missing-code message, the break after `articolo ` has to keep the space before `mediante`. Escaped quotes and `\r\n` sequences must not end up straddling a split.

Nothing outside formatting should move. The test names, fixture setup, the expected traces such as `text x=0 y=85 \"Mele\"`, the error prefixes like `Errore nel codice di stampa (1) riga ricevuta: `, the `Linea VB` line numbers and the exit codes all stay as they are. The VB line numbers are a quiet trap. They count lines inside the script text, so any accidental change to the `\r\n` layout of a script would shift `Linea VB: 3` or `Linea VB: 6` and break an assertion for a reason unrelated to what the test is about.

Other test files in the suite probably have the same drift and should be run through the formatter at the same time, so the whole directory is consistent. Whether production sources need the same treatment still needs a look, but I'd keep that separate so this stays a pure-whitespace change to tests.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They should build and pass unchanged, which confirms the split literals still produce the same scripts and messages. Running the formatter a second time over these files should report nothing to change.